When the virus scan walks a folder, it lists the folder and then reaches and opens each file again by its full path string. That costs a fresh path lookup for every entry. It also means the file that gets scanned may not be the entry the walk listed, if the path changes under the walk. Files met during a folder walk should be looked up and opened inside the folder the walk listed, and that folder should stay held open until those files are done.

Today WalkFolder gets its listing from platform::findFiles(folder + "\\*.*"). ScanFolderEntry then builds folder + "\\" + entry.name and calls platform::reachCountingLinks(resolver_, path, &links), so every entry goes through a full path lookup again. The walk only gives an entry its folder and name, so nothing ties the file that is opened to the folder that was listed. I want WalkFolder to list through platform::listFolderForWalk and keep the held folder it returns. Non-directory entries get that folder passed down to ScanFolderEntry, which uses reachEntryCountingLinks on it. The folder is a shared_ptr, so the ScanWorkers slot can keep it alive until the queued scan ends, long after WalkFolder returns. ScanFile can then open the entry in it through openWalkedFile.

The new parameter defaults to nullptr. Chosen targets, which are not entries of a walk, keep the old path-based reach, so I don't have to touch their callers. This header needs <memory> and walk_lookups.h. In WalkFolder the local named walked now clashes with the listing, so the subfolder result gets renamed to sub. Tests should check that entries inside walked folders are still counted, linked and listed once. They should also check that a file renamed or replaced after the listing is handled through the held folder and not a fresh path lookup. Chosen files must still scan as before.